The killed-export test waits for the child to start writing its work file under a plain wall-clock cap. On a busy machine that cap can run out before the export gets going, and the test fails for no real reason. The wait should stretch with machine load, like the suite's other waits.

Today killedExport loops with a QElapsedTimer against ChildWaitMs(). It calls writesWorkFileInto with the child's pid, folder, prefix and byte count, and sleeps 200 µs between tries. It stops once the work file is big enough, the seat stops running, or the wall time runs out. That cap ignores load, which is the cause: a loaded runner counts elapsed time faster than the child makes progress. Other waits in the suite, such as WaitForMark and the seat-ready wait, are moving to a shared PollUntil helper that counts time as the machine's load goes. I use the same helper here rather than wrapping ChildWaitMs in a scaled timer of my own.

The predicate does the check and records writing. It returns true either when the file is seen or when the seat has stopped running, so a child that dies early still ends the wait. I give 120000 ms on an idle machine and a 200 poll interval. The interval is probably in microseconds, matching WaitForMark's 5000 in place of a 5 ms sleep; that needs a check. One ordering detail: the check now runs before the Running test, so a dead child gets one last look for its file. Everything after the wait stays as it is: Kill, then the expectations that writing was seen and that Wait returns -1.